A member can register or change their account details with a phone number of any length, for example 30,000 bytes. The server only refuses control characters in the phone field. The e-mail field is already capped at 50 GBK bytes, but an overlong address gets the general "电子邮件格式不正确"-style refusal, which doesn't tell the member what is wrong. Both fields should be limited to what the client's input boxes hold, counting GBK bytes so a Chinese character counts as two. An overlong value should be refused with a message that names the limit. It must be refused before anything is stored, at registration and at the account-details change alike, and the stored details must stay untouched.

Today `phone_problem` rejects only control characters, so any length gets through. `email_problem` folds three checks into one condition: a missing '@', more than 50 bytes by `wire::gbk_byte_length`, and control characters. All three answer with `kEmailText`. The client's e-mail box holds 50 bytes. Its phone box sets no limit of its own, so nothing at the server stops a huge phone value from reaching storage, and a member who types too long an e-mail is told only that the format is wrong.

The plan is to add a byte limit of 50 for each field plus a dedicated message: "电话不能超过50位！" and "电子邮件不能超过50位！". The phone takes the e-mail box's limit, and any real phone number fits in that. I'll write the limits as named constants beside the existing texts, so the numbers and the messages sit together. In `email_problem` the length check goes first and returns the long-text message. The '@' and control-character checks keep `kEmailText`. That way a 51-byte address with no '@' reports its length, which is the more useful fix to suggest. In `phone_problem` the length check comes before the control-character check, for the same reason. I count GBK bytes and not characters or UTF-8 bytes, because that is what the client's boxes measure and what the e-mail check already uses.

Registration (request 2022) and the account-details change (2004) probably both go through these validators. The test needs to show that each refuses before storing anything. For registration, a refused form must leave an account that cannot sign in. For the change, the stored phone and e-mail must stay the same after a refusal.

The test should pin the boundaries exactly. For the phone: 30,000 ASCII bytes is refused, 25 Chinese characters plus one digit (51 bytes) is refused, and 25 Chinese characters (exactly 50 bytes) is accepted. For the e-mail: 51 bytes is refused and 50 is accepted. Using Chinese characters tests the GBK byte count and not the character count. The test also checks the exact refusal texts. For the change request I'll use the user from the third registration attempt, whose phone is the 50-byte Chinese string. I'll try an overlong phone and then an overlong e-mail, confirm both stored slots are unchanged, and then show that a 50-byte e-mail with a 50-byte phone succeeds and is stored.